Appending a line to the program's log gets slower as the log grows. Each new line makes the log view's layout search every paragraph again for the widest one. The cost should stay flat however long the log gets, because the log runs for the whole session and feeds a visible widget.

Today appendLogLine turns off undo and moves a cursor to the end of the document. Depending on atLineStart, it then either inserts the text followed by a new block, or a new block followed by the text. Each of those two inserts reaches the editor's layout as a separate content change. When the layout hears of the line break alone, it takes the new empty paragraph for the widest. Then, laying out the next change, it has to search every paragraph of the log for the widest again. That makes each append linear in the size of the log.

I am wrapping both inserts in one beginEditBlock/endEditBlock pair on the same cursor. The layout then gets a single change covering the break and the text together. This is cheaper than restructuring the insert order or tracking the width myself. Undo stays disabled across the block and is re-enabled afterwards, as now, and setModified still follows. Both branches of atLineStart have to sit inside the block. I have not checked how capacity trims old lines elsewhere in the function, so that still needs a look. A test should pin down that the document text is unchanged for both branches. A timing check on a long log would show whether the per-line cost stays flat.